Finding songs that contain a common text is slow on large libraries. The matching query is a full pass over the songs table, and every matched song is then placed in the key's order by searching a sorted list. With a million songs and over a hundred thousand matches, the search should answer quickly.

Today `Numbered` builds, for each key, a vector of (insertion number, place) pairs sorted by number. `FindContaining` then does a `lower_bound` into it for every matched `seq`. With many matches, those binary searches add up. The query itself runs with the session's usual parallel costs, so for a whole-table pass the planner probably does not choose parallel workers. I will make `Numbering` a struct. When the numbers are dense it holds a direct table indexed from the smallest number, using UINT32_MAX to mark gaps. When deletions have left the span wider than 4 × count + 65536, it falls back to the sorted pairs. A `Place` method hides which form is in use. A flat table is O(1) per lookup, and the cap on the span keeps its memory bounded. A hash map would cost more memory per entry than either form.

Edge cases are an empty order, which yields an empty struct where `Place` always fails, and seqs below `first` or past the end of the table. Seqs that hit a gap must return false, because songs added since the numbering was read appear at the next refresh. Around the query I set `parallel_setup_cost` and `parallel_tuple_cost`, then reset both only if the query succeeds, so the session's other statements keep normal costs. Any other users of `Numbering` as a vector still need a look. Tests should check that dense and sparse numberings give the same positions, that gaps are misses, and that the settings are reset after a successful query.